A powder material file with absurd numbers can still fill the permeability and flux-density tables, or the loss density, with infinities and NaN. Examples are an initial permeability near the largest double, fractions or fields many decades apart, a field below the smallest normal double, or NaN and infinite entries. A material put together in code can also hold unsorted points or lists of different lengths. Those values then reach the choke calculations and the shown results. Every table entry and every loss density should be a finite number, and ordinary materials must give exactly the curve they give today.

Today `loadText` stops reading points when a field does not rise, a fraction is not positive, or a field is negative. All three tests are plain comparisons, so a NaN field or fraction passes every one of them, and so does an infinite field. `PermeabilityTables` then trusts `m.H` and `m.muH` completely. It takes `last` from `H.size()` and indexes `muH` with it. It interpolates with `a = log(mu2/mu1) / log(H2/H1)` and `mu1 * pow(H/H1, a)`, and it adds up `B` with `m.mui` as given. A material built in code never goes through `loadText` at all, so the tables get whatever it holds.

There are several causes of the non-finite values. The ratio `mu2/mu1` overflows when the fractions are far apart, for instance from 1e-300 to 1e300. `H2/H1` overflows when `H1` is subnormal. `pow` can overflow even when `a` is finite. The running sum for `B` passes the largest double once `mui` is around 1e308. In `lookup`, interpolating between two huge neighbours can turn into inf minus inf. `powderLossDensity` has the same weakness: with wild `k` coefficients it returns negative values, NaN or infinity.

I want one rule for which points count as the curve, used both when loading and when building the tables. A point continues the curve only if its field is finite, not negative and above the previous field, and its fraction is finite and positive. For a material built in code I count the leading points that pass this rule. The count is also capped by the shorter of the two lists and by `PowderMaterial::kMaxPoints`. The tables then use only that prefix. This ends the curve at the first bad point instead of rejecting the material, which matches what loading already does today.

For the power law I keep the current closed form as the fast path, because ordinary materials must come out bit-for-bit the same. I accept its result only when both field ratios are finite and the value lies between the two end fractions. That is true of any power law on the segment, so a result outside that range means the computation broke. Otherwise I interpolate linearly in logarithms, where nothing overflows. I clamp the parameter to [0, 1] and the result to the two end fractions. A non-finite or non-positive `mui` becomes 0, so `B` stays flat. Each flux step saturates at `DBL_MAX` instead of becoming inf. The calculations are meant to refuse such materials, and I still need to check that the calculation code does so. For `lookup`, I return the upper entry whenever the interpolation is not finite. For the loss density, anything that is not positive (NaN included) becomes 0, and anything above the doubles becomes `DBL_MAX`.

Some edge cases need care. The first point may sit at field 0; the existing flat segment below the first point and the `m.H[j] <= 0` guard still keep the power law away from H1 = 0. A curve of no points still returns right after `r_[0] = 1`, and a single-point curve fills the table with its one fraction. NaN comparisons have to be written as `!(x > 0)` so that NaN ends up on the refusing side.

The tests should do two things. First, they should pin the power law on a curve spanning 1e-300 to 1e300 to values computed independently at 2000 and 5000 A/m, with the last point exact at 1e300. Second, they should feed a set of absurd files and probe `lookup` at 0, inside the curve, at its end, at 1e308, at negative values, NaN and infinity, and require every result to be finite. The existing tests of the loss formulas and ordinary curves must keep passing unchanged.